Forms cannot take files dragged in from a file manager. When a form wants dropped files, a file dropped onto one of its line edits should reach the form's handler and not be pasted into the edit as path text. Without that, dropping files onto a form is unreliable.

Right now LineEdit overrides dropEvent but not dragEnterEvent. A file drag entering it falls through to QLineEdit's default drag-enter handling, which probably accepts anything that carries text. A file manager's drag carries the paths as text, so the edit takes the drag and pastes the paths. The window-level file drop I am adding to Window would never see drags over an edit. I will override dragEnterEvent in LineEdit. When TakesDroppedFiles(this) holds and LocalFiles finds local files in the mime data, the edit ignores the enter, and the drag propagates to the window. Otherwise it keeps QLineEdit's behaviour, so plain text drags and forms without OnDropFiles are unaffected. Ignoring at the enter stage is enough: if the edit refuses the drag there, Qt does not go on to send it dragMove or drop events.

The declaration has to be added in the header. A test should use DropFiles on an edit of a form that has OnDropFiles set. It should check that the handler gets the paths and that the edit's text stays unchanged. It should also check that without a handler, or while another window is modal, the edit keeps its normal drop behaviour.